The header comment on HttpGetToFile misstates the time limits. It counts the 30-second header limit as if it ran from some other point than the request, and the idleMs note reads awkwardly. The comments should state plainly when each limit starts and what it covers.

HttpGetToFile's comment says a download is refused when the server takes more than 10 seconds to accept the connection, 30 seconds to send the response's header, or sends nothing for 30 seconds. The DownloadLimits struct describes headerMs as running "from the request to the end of the response's header". The function comment should say the same thing, and it doesn't. "To send the header" could be read as time to the first header byte, or as time counted from connecting. The connect wording also puts the limit on the server "accepting", while connectMs says "for the connection to stand". I'll reword the function comment to match the struct: a connection that does not stand within 10 seconds, a header not ended 30 seconds after the request, and 30 seconds with nothing sent.

The idleMs comment, "for each next bytes", is ungrammatical, so I'll fix that too. It should say the wait applies each time again for the next bytes. This is a comment-only change. Still, I should check that the timeout code really measures headerMs from the request to the header's end, so the new words are true.